The settings tool only builds where `explicit_bzero` is available. That is glibc and the BSDs. It fails to compile on macOS, Windows and other libcs that lack the function. We still need secret values such as decrypted settings and buffers that held secrets to be wiped before their memory is released. The tool should build and behave the same on every platform we target.

Right now this file includes `<string.h>` for `explicit_bzero` and calls it in three places. The `SecretString` destructor uses it, `DecryptAll` uses it on the `plain` buffer after building the result, and `Get` uses it on `iniEntry.value` after writing the value to stdout. The function is non-standard, so the file is tied to platforms that provide it. Sprinkling `#ifdef`s at each call site would duplicate the platform logic. It would also invite a plain `memset` fallback that the compiler is free to drop as a dead store. Instead I want one wipe routine in `base/Platform.h`, named `platform::WipeSecret`, taking a pointer and a length. It can pick `explicit_bzero`, `memset_s`, `SecureZeroMemory`, or a volatile-write loop per platform.

The three call sites switch over one-for-one with the same arguments. A zero size, as with an empty `text`, must be a harmless no-op. The header and its implementation are new and need adding to the build. Other files that call `explicit_bzero` probably need the same switch; that still needs a grep. A test should wipe a buffer and check every byte is zero, including the zero-length case.